Runs that rename files across a tree of folders are recorded in one journal, but everything that reads a recorded run back still treats it as a run in a single folder. Undo, resume, forget, the list of interrupted runs and the history check only the run's top folder. So renames made in subfolders look undone or missing, undo cannot reach them, and resume cannot finish them. These commands should work for tree runs folder by folder. They should find each subfolder even when the run renamed it. When a folder is no longer the one that was recorded, they should say so for its files.

Today every path in this file reads a journal against one folder. `DoneOnDisk`, `Lock`, `ForgetRun`, `ListInterruptedRuns` and `History` all call `ReconcileWithFolder` with `folder.listing`. `Undo` and `Resume` build one `Renamer` and one `FolderView` on `folder.fd` and pass all files and steps to `UndoSteps` or `RenameSteps`. A version 3 journal now carries places: subfolders with parent, device, inode and original name. Each file also has a place. For such a journal, reconciling against the top listing alone misreads every file below it, and renaming by names relative to the top descriptor is simply wrong.

The core need is to reopen each place as it is now. A place's recorded name is not enough, because the run may have renamed that very folder in its parent's stage. So I index the journal's files by inode. For a place, the candidate names are its recorded name plus the new, old and temporary names of any file in the parent place with the place's inode. I open each candidate with `O_DIRECTORY | O_NOFOLLOW` relative to the parent, which I reopen recursively down to place 0 (`"."` of the run's folder). I accept a candidate only if `fstat` gives the recorded device and inode. A place number past the list, or no matching candidate, reports `ENOENT`. Reopening parents recursively repeats work on deep trees. Caching descriptors would avoid that, but then I would have to worry about descriptors going stale while stages rename folders. Opening fresh per stage keeps it correct, so I accept the cost for now.

Reconciliation then becomes a small dispatch. No places means the old single-folder path. Otherwise I list every place, keeping a null entry where one is not found, and hand the per-place listings to `ReconcileWithFolders`. `DoneOnDisk` takes the whole `OpenedFolder` so it can do this, and its callers change with it.

For undo and resume I want a helper that runs the existing step machinery once per stage, not a rewrite of `UndoSteps` and `RenameSteps`. For each stage from `StagesOf`, it reverses the order for undo. It opens and lists the place, then slices out the stage's files, steps, states and stamps. It rebases `step.file` and a non-negative `step.after` to stage-local indices. It tells the writer the stage offsets through `SetStage` so recorded step numbers stay global, then moves the results back. Stamps are sliced only if the journal has enough of them; otherwise the span is empty, which covers older journals. Several failures leave the files as they are. If a place cannot be opened or listed, its files are marked failed: `NotTheSameFolderText` on `ENOENT`, `FolderUnreadableText` with the error otherwise, both naming the place's path built from recorded names. Once a stage reports it was stopped, the later stages get `kStoppedText` as their reason and are not touched.

Resume verification also needs file types. It has to tell a folder the run renames apart from a folder that later took its name. So before renaming, I fill each file's type from the current listing, under whichever of its names holds its inode. I fall back to `fstatat` without following links when the listing says `DT_UNKNOWN`. `NoteTemporaries` must also report a file left under a temporary name with its place's relative path, not as if it sat in the top folder.

This leans on pieces that are probably added elsewhere and still need a look: `PlaceOf`, `StagesOf`, `ReconcileWithFolders`, `JournalWriter::SetStage` and the new message texts. Tests should cover:
- A tree run that renames a subfolder and files inside it, undone and resumed after an interruption at several points.
- History and interrupted-run counts for such runs.
- The temporary path reported with its subfolder.
- A subfolder replaced by a different folder of the same name, expecting that stage to fail with the not-the-same-folder reason.
- A subfolder replaced by a symbolic link, which must not be followed.
- A stop partway, leaving later stages untouched.